When an ODBC driver offers no limit on lock waits, the warning printed at connect time is always in Portuguese, even when the report command is asked for another language. The notice should follow the requested language, like the tool's other messages do.

Today lockWaitNotice in the ODBC login code builds its warning from a hard-coded Portuguese string. It names the driver and the statement timeout, and points at TABELAPRECO_ODBC_STATEMENT_TIMEOUT or ODBC/StatementTimeout. The command messages already have a catalogue, commandMessage, that holds Portuguese, Spanish and English texts. So the fix is to add a LockWaitsUnbounded entry there, with %1 for the driver and %2 for the seconds, and have lockWaitNotice fill in those placeholders. That way the notice follows the same language choice as everything else, and I avoid a second translation mechanism. The negative-column-count error in the workbook export has the same problem, so it moves to workbookMessage in the same way.

The existing test checks the Portuguese text and that the notice appears once at connect. I'll extend it with a pdf run using "-l 3", which the new assertion treats as English. The English output should contain "offers no time limit for lock waits" exactly once. That pins both the language switch and the once-only rule.